On Windows the runtime cannot find its own executable. It reads /proc/self/exe, which only exists on Linux, and otherwise falls back to an absolute form of argv[0]. The application's file and folder can therefore be wrong on Windows. Both should come from the operating system on every platform, and the folder must be right whichever slash a path uses.

Right now StartRuntime calls std::filesystem::read_symlink on /proc/self/exe. If that fails and there is at least one argument, it uses absolute(argv[0]). app_dir comes from exe.parent_path(). On Windows the symlink read always fails, so we depend on argv[0]. That is not a reliable full path to the program, and it goes through a narrow string. I'll put the lookup in the platform arguments layer as ExecutableFile(), next to ProgramArguments. It returns a UTF-8 full path, or "" when the platform cannot tell. The Windows version uses GetModuleFileNameW and grows its buffer past MAX_PATH. The argv[0] fallback stays, but only when that function returns an empty string. The non-Windows implementation still needs checking.

For the folder, I take the text before the last separator in app_file, already converted to our String. I avoid round-tripping through path::parent_path. On Windows both '/' and '\\' count as separators, elsewhere only '/'. With no separator, app_dir is empty. A test should check a path with a long name, a path with mixed slashes, and a bare file name.